The record of the run's own files has its name fixed inside the low-level own-files header, and both the record and the disk that keeps to the run's files fall back on that name silently. The name belongs with the run's other work-file names. Every caller should say which record it means, so the base layer holds no run-specific names.

Today the own-files header defines kOwnRecord as ".quillon-files". OwnRecord takes it as a default argument. OwnDisk builds its record_ from inner alone, so it always gets that default. Both the record name and the run's layout live in a base-layer header that should know nothing about them. The neighbouring work in other files moves in the same direction: clean_folder and check_free_space take an OwnDisk and a Console instead of the whole Run, and literal patterns give way to work_files constants. Run now passes work_files::kOwnRecord to own. I drop the constant here and make the name a required parameter of both constructors, with no default. A default would quietly bring the coupling back. Without one, the compiler finds every caller that forgets to pass a name.

The OwnDisk constructor in the .cc has to pass record through to record_. The clean code still prints kOwnRecord in its message, so it probably needs to reach the name through work_files now, and that needs a look. Any tests that build an OwnRecord or OwnDisk also need the extra argument. A test should check that a record built under a custom name reads and rewrites that path, with ".new" added and then taking its place.